Every time the Lynxet window opens it starts over. The adapter and promiscuous choice, the protocol filter boxes, the name-resolution box, the port filter, the shown extra columns, column widths, the sort column and order, and the window size are all lost when it closes, so each session begins by setting them again. The window should remember these and bring them back the next time it opens. If the adapter chosen last time is gone, it should fall back to the usual default. Restored boxes must take effect on the packet filters too, not only look checked.

Right now the main window's destructor only calls stopWorker(). Nothing about the session is written anywhere, so a new qtlynxet comes up with default boxes, the default header state and no chosen adapter beyond the default. The test suite builds windows through fakeServices(), and the default adapter there is probably "fake0", the one a second window falls back to when the remembered adapter is missing.

I'll keep the state in QSettings under organization "Lynxet" and application "Lynxet+", in native format and user scope. Saving happens in the destructor. Loading is a public restoreSettings() that the application calls once after it builds the window. Making it opt-in, with a remembers flag set by restoreSettings(), keeps the many existing tests that construct windows from reading or writing the user's real settings. For the table I'll store horizontalHeader()->saveState(). That one blob already covers hidden sections, widths, order and the sort indicator, so I don't need separate keys for each. Geometry goes through saveGeometry()/restoreGeometry().

Two subtleties matter. First, the checkboxes have to be clicked, not set with setChecked. Clicking emits clicked, and the proxy filters and the worker are wired to that, so the behaviour follows the box. I'll only click a box whose stored value differs from its current state, with the current state as the default when a key is missing. Second, the adapter must only be taken back if it still exists. I'll ask services.makeEngine()->getAdapters() for the list and compare ids. When the id is absent, or nothing was stored, activeInterface and promiscuousMode stay at their defaults. When it is present, I set both and emit sendActiveInterface and sendPromiscuousMode so the worker learns of them. Promiscuous mode is tied to the adapter, so a missing adapter also drops promiscuous mode.

After restoreState, the column menu's check actions would no longer match the header. So I'll walk from FirstExtraColumn up to ColumnCount and set each action from isSectionHidden. The port filter text is restored with setText, and I expect the proxy to parse it through the existing text-change connection. That needs a check, and the test asserts portFilterError() is empty. The header also needs QSettings, and the source file needs <algorithm> for std::any_of.

The test redirects QSettings with setPath into a QTemporaryDir so it never touches real settings. It is data-driven: in one row the second window gets the same fake adapters, and in the other the adapter list has no fake1. In the first window I pick row 2 in the NIC dialog with promiscuous on, untick UDP, untick resolveIP, type "53,80-90", show RateColumn, and set a width of 123 on ProtocolColumn. I also sort ascending by BytesColumn and set a geometry, then let the window go out of scope so the destructor saves.

The second window must then show the right adapter and promiscuous state for each row. It must have UDP off, TCP on and resolve off. The port text must come back with no error. RateColumn must be shown while PacketsColumn stays hidden. The width, the sort indicator, the proxy's sortColumn and the window size must all match. I compare size only, since the window manager can move the window. Finally, feeding one UDP and one TCP record must leave a single proxy row, which proves the UDP box was clicked and not merely checked.